The Windows test program for qor_comm.dll still covers only the original four exports: TCP against an in-process Winsock server and serial devices that are missing or are not serial. The DLL now reports failure texts and the thread's last error, a port's target, a trace of frames and replies, late-reply recovery, a connect time-out and a port list. None of these is checked under Windows, where error codes, default device names and socket behaviour differ from POSIX. I want Windows tests that pin each of these down, so that regressions on Windows show up in CI and not only in the field.

The program already has what I need: a Server that listens on loopback and can be told to accept, receive a frame and send bytes, a WindowsTcp fixture around it, the WriteFrame and ReadReply helpers, Now for elapsed time, and kPort. Its opening comment still speaks of four exports, so I will widen it to list what is now covered, and I will include <vector> because the new tests keep cases and trace lines in vectors.

For failures I want one table-driven test and not one test per case. Each entry gives a target, the Win32 or Winsock code GetLastError should return after QOR_OpenPort fails, and a piece of the QOR_PortError text. COM250 should give ERROR_FILE_NOT_FOUND, "no such device". A refused connect should give WSAECONNREFUSED. To get a refused port reliably I open a Server, take its port and let it go out of scope. An unknown host should give WSAHOST_NOT_FOUND. A bad option such as timeout_ms=0 should give ERROR_INVALID_PARAMETER and name the 1..60000 range. For NUL and for "localhost:4001", which lacks the socket:// scheme and should get a "did you mean" hint, I am not sure which code is right. So there I only require that some nonzero code is set. For the host lookup I match only up to "host ", because the rest of that wording may vary. SetLastError(0) before each open keeps a stale code from passing the test.

Targets need one small check that is specific to Windows. Port 12 reports QOR_TARGET_DEVICE with "COM12", the same number and not n-1 as on /dev/ttyS, and port 0 reports QOR_TARGET_NONE.

For the trace and recovery I use the WindowsTcp fixture, with a 100 ms time-out and recovery_ms=300. The first frame gets no reply and times out. The server then sends "*LATE\r". The next frame must discard that inside the recovery period before it goes out, and then read the real reply. I record each event as its numeric kind followed by its bytes, and I expect the exact sequence: write, time-out, discarded late bytes, end of recovery, write, read. The kinds I only infer from the header's order, so the numbers 5 to 9 should be checked against the enum before I rely on them. I turn the trace off before comparing, so that no later event gets into the list.

Testing the connect time-out needs a peer that never answers. On loopback I can make one with a listener whose backlog is 0. A first QOR_OpenPort on kPort + 1 fills the only queue slot, so the second connect, with connect_timeout_ms=300, goes unanswered. I expect WSAETIMEDOUT, the exact text "connect timed out after 300 ms", and a bound of 3000 ms, which stays loose because CI machines are slow. This test sets up its own WSAStartup and WSACleanup, and it closes both ports and the listener.

The port list may well be empty on a build machine, so I only require that it does not fail. QOR_ListPorts with a null buffer gives the count. A second call into a vector of count + 1 returns the same count, and the extra element keeps data() valid when the count is 0. Every entry has a non-empty device name.